When the user presses Ctrl-C in the console, the event also reaches a program started through WinExec, because it shares this program's console process group. The setup's clean end on Ctrl-C can then kill that child unintentionally. Programs launched this way should ignore this program's Ctrl-C and keep running after it exits.

WinExec calls CreateProcessA with no creation flags. The child therefore joins this program's console process group. The console sends Ctrl-C to every process in the group, so the child gets the same event that the setup now catches to end through its clean-up. A launched tool or installer would be killed, or at least hit, by a Ctrl-C meant only for us. Passing CREATE_NEW_PROCESS_GROUP puts the child in a group of its own. This program's Ctrl-C no longer reaches it, and it keeps running when we exit.

I considered creating a new console or detaching the child instead. I decided against it. That would change whether the child has a window and where its output goes. A new process group changes only how Ctrl-C is delivered. The side effect is that a child in a new group starts with Ctrl-C handling disabled. Ctrl-Break still reaches it, and so do the console's close, log-off and shut-down events. The handles stay as before: the thread handle is closed and the process handle is stored. A test should start a child, send Ctrl-C, and check that the child is still alive after this program ends.